The About dialog's application icon looks blurry or wrongly sized on high-DPI screens. It takes a fixed 32-pixel icon and forces the control to 32 physical pixels. It should show the icon at 32 pixels of 100% scale, drawn sharp at whatever scale the screen uses.

Today ApplicationIcons renders kQuillmarSvg once at kPictureSize into a bitmap bundle. It then freezes that bundle into wxIcons at fixed sizes of 16, 24, 32, 48, 64 and 256. CAboutDlg takes the 32 icon from that set and sizes its wxStaticBitmap to 32 by 32 raw pixels. On a scaled display the picture is therefore tiny or stretched, because an icon bundle carries no scale information. A wxStaticBitmap given a wxBitmapBundle can pick the right resolution itself. The fix is to give the dialog the SVG bundle directly instead of an icon.

I'll add ApplicationPicture(size), which wraps FromSvgText on kQuillmarSvg, and have ApplicationIcons call it so both share one source. I'll declare it in the header, documented as a size at 100% scale. The About dialog then passes a 32 by 32 size and sets the control's size with FromDIP, so the box matches the bitmap it draws. A check worth adding is that on a 200% display the control measures 64 pixels and its bitmap is 64 pixels too.